The command fuzz check uses its own copy of the service's application-name unescape. That copy can drift from what the service really does, so the round trip it proves may not be true. The check should go through the service's own reading of the escaped name instead.

The app-name fuzzer carries a local Unescape that reimplements the service side: "@1" for "!", "@2" for ",", "@3" for "@", one pass from the left, over plain std::string. If the service's real decoder diverges, the fuzzer keeps passing and proves nothing. I want to call lumbrex::service::UnescapeApplicationName directly. It works on Text, so the escaped bytes have to be widened the way the service reads them from the pipe: one Char16 per byte, as code page 1252 maps most of them. The comparison target, app, gets widened the same way.

The command-parse fuzzer already widens bytes in an inline loop before ParseCommand. Rather than copy that loop a second time, I'm putting a shared Widened helper in the fuzz common header next to FuzzText, which means that header needs <string>. The check should then pin that the service decodes every escaped name back to exactly the widened original.